The child-process requester can only talk to its child through the request/reply protocol. A caller cannot write plain text to the child's standard input, cannot signal end of input, and is never told how the child ended or whether and when it will be restarted. The tests also cover only the fake child. I want that input and end information available to callers. I also want coverage with a real node script, showing that its output arrives complete and in order even when it exits at once, that unfinished lines still appear, and that a terminated child is reported as terminated.

Today these tests drive only the fake child through `Request` and watch the events sink. They poll with a local `test::WaitUntil`. The requester is gaining raw input (`SendInput`, `CloseInput`), an exit callback (`SetOnChildExit` with a `TChildExit` carrying exit code, reason and restart delay), and `TerminateChild` now records `cerTerminated` as the end reason. None of that is exercised here. The node requester tests already poll with `WaitFor`, so I am switching this file to the shared `vexor::testing::WaitFor` as well. Every call keeps its shape, including the optional timeout argument.

The main risk with a real child is timing. A script that prints and exits at once can have its exit noticed before its pipes are drained. In that case output would be lost, or the exit would be reported ahead of the last lines. So I run `console.log('bye'); process.exit(3)` fifty times and the other cases three times each. Each run waits only for the exit report and then demands the full output. The other cases cover an uncaught throw, with "Error: boom" expected somewhere in standard error and exit code 1, and a missing module. They also cover blank lines and a final line with no line feed.

On every run I check that the reason is `cerExited`. I also check that `RestartInSeconds` equals `kAutoRestartMinTime`, because the test clock does not advance. I clear `FExits` at the start of each iteration. The previous requester is gone by then, so no callback should race that clear.

Line splitting gets its own test. A prompt without a line feed must appear on its own while the script waits for input. When the newline that finishes the prompt arrives later, it must not add an empty line, but a real blank line after it must stay. For input, text sent before `Run` has to be kept and delivered once the child starts. Non-ASCII UTF-8 has to pass through unchanged. Closing input must end the script's stdin, so its 'end' handler fires and the exit code 5 comes back. With the trailing newline that `console.log` adds, the expected output ends in an empty line.

Termination goes through `TerminateChild` on an idle interval script. It must report `TChildProcessController::FORCED_EXIT_CODE` and `cerTerminated`. After I turn auto-restart off and call `Settle`, there must still be exactly one exit record, because the end is reported once and not again from a second path.

For the fixture, scripts go into a `testing::TTempDir`. The path is passed through `QuoteArgument`, which the node requester now relies on too. The suite skips when `FindProgramOnPath("node")` finds nothing, so machines without node still pass. The exit handler appends under a mutex, and readers take a copy under the same lock.

Two small cleanups come along. The `if (c.Terminated) EXPECT_TRUE(...)` gets braces, since a gtest assertion under a brace-less `if` can raise a dangling-else warning. A few string concatenations built with `+` become `std::string(...).append(...)`. The reason for that form is unclear to me beyond keeping a compiler or lint rule quiet; the resulting strings are identical.